When a join runs, the lock file it creates beside the staging file picks up whatever permissions the umask gives. Under a typical 022 umask, other users can read it. The staging file is already kept to its owner alone, and the lock file should match: readable and writable only by its owner, mode 0600.

PushButton2_Click first sets a zero stale-lock time on stagingLock, then calls tryLock(). If the lock fails with LockFailedError, it tells the user another join is using the path and returns. The result of tryLock() is never kept, though. QLockFile cannot be given a mode, so the ".lock" file beside the staging path is created under the process umask. That leaves it more open than the staging file it guards. I'll store the tryLock() result in a local so I can act on it. Only when the lock was actually taken will I narrow path + ".lock" to its owner, using a helper from join/restrict_staging_file.h. If the lock was not taken for some other reason, no file of ours exists to narrow, and the staging file's own failure is still left to be reported later.

Changing the umask around tryLock() would be the other route, but it is process-wide, and I'd rather not touch it here. A test should set the umask to 022 and run a join that reaches a prompt. While the prompt is up, it should stat the lock file and check the mode is exactly 0600, with no error boxes shown.